When a file transfer to or from the phone fails before anything is sent, the caller gets `false` but no reason. This happens with no link open, or when the OBEX request cannot be built from the given name, length or time. The thread's last error is left as whatever an earlier call set, so the message shown to the user can be stale or misleading.

Every failed upload, download, delete or in-memory fetch should leave a last error that describes this failure. Errors reported by the channel itself (time-outs, refusals, a broken line) must still come through unchanged.

Today `PutData`, `PutFile`, `GetFile` and `GetToMemory` start with a bare `m_channel` test and return `false` if it is null. None of them sets an error on that path. The request building has the same gap. `AddName` or `AddHeader` can fail for length, time or name, and the function then returns `false` without a word. Some paths already report properly: a failed `fopen` sets `kErrorFileNotFound`, and a failed stat in `PutFile` sets `kErrorGenFailure`. So only the two early-failure paths are silent, and they are exactly the ones where the caller is left reading an old error.

The header now declares two private helpers for this. `Line()` returns the open channel, or null after setting `kErrorInvalidHandle`. `Parsed(ok)` passes `ok` through, or returns false after setting `kErrorInvalidData`. Its comment covers both answers and requests that do not read. I could instead write a `SetLastError` call into each early return here. But the same checks repeat across the AT services, the OBEX folder code, `Probe`, and the clock, battery and signal readers. A shared helper keeps the wording and the error code the same everywhere, and makes it hard to forget one. After `Line()` succeeds I keep using `m_channel` directly. That is fine because only one thread uses the link at a time.

The main thing to get right is how far `Parsed` reaches. It must wrap only the request building, never the `ObexPut` or `ObexGet` call. Otherwise a channel time-out or refusal would be overwritten with `kErrorInvalidData`, which would hide the real cause. In `PutFile` this means splitting the chained `&&` expression. The name, length and time headers go inside `Parsed`, and `m_channel->ObexPut` stays outside. The same split applies in `GetFile`, `GetToMemory` and `PutData`. `GetFile` still saves the last error around `fclose` and restores it, so closing the partial file does not clobber it. `GetToMemory` still zeroes `length` before any check, so a failure leaves it at 0.

The other callers move together with this: `DeletePhoneFile`, `SetFolder`, `ListFolder`, `OpenObex`/`CloseObex`, and the AT readers that wrap `ParseUnsignedPair`, `ParseClock` and `ParseBatteryDetails`. `Line()` and `Parsed()` themselves belong with `Connect` and `Disconnect`; `Connect` also starts setting `kErrorInUse` and `kErrorInvalidData`.

A test should pin down three cases. With no connection, each transfer returns false and leaves `kErrorInvalidHandle`, even if a different error was set beforehand. With a name or header the packet will not take, the call returns false with `kErrorInvalidData` and nothing is sent. With a fake channel whose `ObexPut` or `ObexGet` fails with its own error, that error is still the last error afterwards, including in `GetFile` after the file has been closed.